The strip window's listener interface still talks about a "meter record" that the window edits directly and the program then keeps. The window now works against a meter model that keeps itself. The callback name and its comments should say that, so that listeners and tests describe what really happens.

Today the listener header has OnRecordChanged. Its comment says a command, a double click or the settings changed the record, "keep it", and CollectTraffic hands "the record" the counted traffic. The strip window now attaches to a CMeterModel instead: it calls Attach(model), reads Settings(), RunState() and Fee(), and runs commands through RunMeterCommand on the model. So the wording is wrong in two ways. The model keeps itself, so the listener is no longer asked to save. And the callback fires for a command, a double click or closing the strip, so I should list those rather than the settings. Settings already have their own OnSettingsChanged.

I'm renaming the hook to OnModelChanged rather than keeping the old name with new comments, so that each override breaks at compile time and gets reviewed. The standalone window program and the RecordingListener test already override OnModelChanged. The test still counts six "changed" events over its run of menu commands and double clicks. The program's own listener probably still needs the same rename and a check that it no longer saves on each change.